The main form's source file has a small private helper that turns standard strings into Qt strings, and it is named `Qt`, exactly like the Qt framework's own namespace. Every call looks like a reference to the framework, which confuses readers. It also leaves the file open to name clashes as soon as it starts using `Qt::` enums or flags. I want the helper to have a short name that cannot be mistaken for the framework's namespace. Nothing the user sees should change: the result fields, section visibility, log list entries and warning messages must stay exactly as they are.

In the anonymous namespace at the top of the file there are two string-conversion helpers. `Std` turns a QString into a std::string, and `Qt` wraps QString::fromStdString. `Cmd_Start_Click` uses `Qt` everywhere it moves text from the calculation result into widgets. That covers the warning text when `out.ok` is false, the x, p and LwA fields, the m, kr, dzeta, Fm and Fz labels, and the F0/V0, Fv/Vv and Fjs/Vjs fields of `out.sections`. It also covers the log list entry built from `out.record.listLine()` and the error text appended to the message when `appendDataLine` fails. The helper works. The trouble is its name. `Qt` is the framework's namespace, and a function of the same name, pulled into this file's scope, makes every call read like namespace usage. It probably also sets up ambiguity or odd diagnostics the first time someone writes `Qt::AlignRight` or a similar enum in this file.

I could delete the helper and write QString::fromStdString at each call site. That is verbose, and it adds noise to a function that is mostly a flat list of assignments. I could also give it a long descriptive name, but that breaks the pairing with `Std`, which is short and reads well. A one-letter `Q` mirrors `Std`, since one converts toward Qt types and the other toward std types. It keeps each setText line compact and cannot be mistaken for the framework's namespace. The body stays the same, so nothing changes at runtime.

The rename must cover every caller, not only the ones in `Cmd_Start_Click`. Other handlers in this file probably use the helper too, for example when filling widgets from saved data, so I will search the whole file. A stale call would likely either fail to compile or, worse, resolve to something unexpected. I also need to check that nothing else in the file already defines or uses the identifier `Q`, such as a macro, a local variable or a member, so the new name does not create the very clash I am removing. `Std` stays as it is.

There is no behaviour to pin down beyond "unchanged", so the main check is a clean build. A useful test runs `Cmd_Start_Click` with a valid snapshot and confirms that the labels and text fields receive exactly the strings from the outcome, including non-ASCII text, since the conversion must stay UTF-8 faithful. A second case covers an outcome with `ok` false and confirms the warning still carries `out.message`.